A hand-in can lose a favourite mark without telling the candidate. Suppose question 20 is a favourite on disk, and an older record still waits to take that mark off. The record may be readable now, or unreadable until the next start. The exam paper marks the question again, and the hand-in happens on a read-only folder. Today the hand-in's box does not mention favourites, because the question is already a favourite. At the next start the waiting record then removes the mark. The candidate's mark must either survive that next start or be named in the box as not saved.

Right now, recordExam decides whether favourites are at risk by one check: whether any marked code is missing from the favourites list on disk. Only then does it set the box text "本次考试的成绩、错题和收藏的题目". That check ignores records still waiting in line. If an older record unmarks a question and the paper marks it again, the code already looks like a favourite, so nothing is reported. On a read-only folder the new mark cannot be written and the result is Kept::Lost. At the next start recoverAtStartup replays the old unmark, and the mark is gone without any warning.

Inside saveChanges, applyRecords already returns a Pass whose blocked set shows which groups an unread waiting record still holds back. I'd rather surface that than add a new scan in the exam code. I plan to pass a bool out through saveChanges and saveLists that reports whether Group::Favourites is blocked. recordExam will then treat marks as losing something in either case: the existing "not a favourite yet" condition, or favourites blocked while the result is Lost and the paper marked something. Because the decision now depends on the save outcome, the box text moves after saveLists. When the result is Waiting, the new mark sits in its own record behind the old one, so it should survive the replay; that case needs no warning. The new parameter defaults to nullptr, so other callers of saveChanges keep working unchanged.

The test should cover both the readable waiting record and one made unreadable with chmod 0200. Each run should hand in read-only, restore the file's permissions, and run recoverAtStartup. It should then assert that the code is still in the favourites file, or that the box mentioned "收藏的题目". After each run it should clean up the 288897 files in the ks data folder so the second iteration starts fresh.